The typed-back check wrongly fails on the history's scaling factor. If you open it by clicking the history's caption, type 0, accept the refusal, then type 1.0 back, the box closes. Closing is the normal result of leaving that box with a value taken. The check calls the missing box a trace left by the refused value, which is a false failure. It should accept this, and the road that shows it should stay among the found roads.

TypedBackCheck::AfterStep collects the judged window texts from before the refused value and from after the value is typed back. It then requires both lists to match line for line within tolerance. The history's single scaling factor box (SHscalt) is opened by a click on the caption (SHSmax). It is put away once it is left with its value taken, whatever that value is. After "1.0" is typed back, the box's lines are present in the before list but absent from the now list. The sizes differ, so the check reports the refusal as leaving a trace.

I prefer not to exempt SHscalt by name. Instead, when no line of the now list starts with the typed box's name followed by ": ", I drop that box's lines from the before list too. Its going then counts as the leaving's, not the value's. The check still compares every other line, and a box that stays shown is still judged fully. The header comment describing what a click into the box does should mention this too. The seed-292883208 road goes into the found roads so that the check is pinned to pass on it.